Subtitle import is gaining automatic encoding detection, and the importer records an encoding's display name from the detection side. The library still names encodings its own way when it lists the readings of a kept file, when it reports that a file cannot be read in an encoding or gives no subtitles, and when it saves the encoding after a re-read. The same encoding should carry one name everywhere a user sees it, whether a file was imported automatically or re-read by hand, so the import details and messages never disagree.

In the library, four places turn a catalogue position into a name through SubtitleDecoding::encodingName. The first is the candidate name in readings(). Then readAs uses it in the "bytes are not valid in that encoding" failure and in the "gives no subtitles" failure. It also uses it for details.encoding, which is stored next to encodingPosition on a successful re-read. The decoding code is being reworked around decodeImport, and its Decoded result now fills encodingName from EncodingDetection::nameOf(position). If the library keeps using the older helper, one position can get two sources of truth for its name. A file detected on import could then show a name that a later re-read writes differently.

So I am pointing all four uses at EncodingDetection::nameOf and including its header here. I could keep encodingName as a thin forwarder, but that leaves two entry points for one job. I would rather have a single home for the name. Whether the old helper is still needed anywhere else needs a look once the callers are moved. The unqualified nameOf(description) calls stay as they are; those are the library's own description names and are unrelated. The new call is always qualified, so the two cannot get mixed up.

One edge case needs checking. decodeAs returns nullopt for a position outside the catalogue, and readAs then builds its failure message with nameOf(position) on that same position. I need to confirm EncodingDetection::nameOf copes with an out-of-range position and does not index past the end.

Tests should check these points:
- A candidate's name in readings() matches the name the import path records for the same position.
- details.encoding after a successful readAs is that same string.
- Both failure messages quote it.